The position-data transfer code for reading from and loading to the controller reaches into the concrete main window class to parent its range-selection dialogs. That couples it to the top-level UI. It should get the main window through the abstract main-form access instead, so the concrete window can live in the application layer.

Today GetPosidataFromCt2 and LoadPosidataToCt2 build frmSelectPosiNo2 and frmSelectPosiNo3 with frmMain::instance() as the parent. That means including core/frmMain.h. The main window is moving out of core into the app layer, and frmMain now registers itself through mainform::setWindow in its constructor. So every caller that only needs a parent widget can ask mainform::window() instead. I'm doing the same in the print, verify and file-edit code so nothing below the app layer includes frmMain. The dialog parent is the only use here, so the swap is one-for-one.

The include list also has to follow the other moves. OnlineMode is now under link/. MsecTimerWait has been split out of it into its own core header, so I include that explicitly in case this file uses it. This file probably needs PosiUnits too, since those declarations seem to have left Module2Calc. A test should check that the selection dialogs still get the registered main window as parent. It should also cover the case where no window has been registered yet, where mainform::window() probably returns null, as frmMain::instance() did.